The main window opens wherever the system puts it on every run and forgets where the user left it. It should reopen where it was last closed, as the Qt program on Windows does. If that spot is now on no monitor, the usual default placement should be kept.

Today the settings header keeps only the library path, the folder from which choosing a folder starts, and the recent sets. All of them live under the "Brambex" key that the Qt program uses. Nothing records the window, so MainWindow::Create shows the dialog wherever it is created. I'll add a load and store pair for a RECT. It goes under a "Brambex Window" key with a "Placement" value, beside where the Qt program keeps its own geometry. The header then needs windows.h for RECT and optional for the "none kept" case. I store rcNormalPosition from GetWindowPlacement in WM_DESTROY. That is the rectangle the window has when neither minimised nor maximised, so a minimised close doesn't store an off-screen spot.

On load I take only the kept top-left and keep the size the layout gives now. The monitor's scale may have changed, and stretching a dialog laid out at another DPI would look wrong. If MonitorFromRect with MONITOR_DEFAULTTONULL finds no monitor, for example one has been unplugged, I leave the default placement. I apply it with showCmd SW_HIDE so that ShowWindow still decides visibility. A test should pin down three things: the rectangle survives a store and load, a missing or unreadable value gives none, and an off-monitor rectangle is ignored.